Scanning a large tree wastes effort: each finished directory listing wakes every idle scan worker, though usually only a few new directories are waiting. With thread counts soon going past the old default of four, this gets worse. Wake only as many workers as there is new work.

Today, once `ArchiveScanPool::List` has stored a listing and marked the node `State::Done`, it calls `workReady_.notify_all()`. Every idle worker wakes, takes the mutex and rechecks for work, and most go back to sleep. The backup pool is moving from its default cap to one thread per core up to `MaxThreads`, and the scan pool probably grows the same way. So the herd grows with the machine, and each listing drags the whole pool through the lock. The backup side now wakes one worker at a time. For the scan I will note how many entries end up in `listed.listing.children` while still under the lock. After unlocking, I call `notify_one` that many times, since each child should be one directory queued for a worker. `listed_.notify_all()` stays for whoever waits on results.

The edge case that worries me is a leaf directory with no children, which now wakes no worker at all. I still need to check that no worker's wait predicate depends on this wake, for example to notice that the scan has finished or is stopping. I also need to check that `children` holds only queued directories. If it includes files, the extra wakes are harmless. A test should scan a wide tree and a deep, narrow one with many threads and a single thread. Both should produce identical listings, and trees ending in empty directories should finish without hanging.